The save-failure test skips its permission checks when run as root, so those runs never confirm that a failed save reports the path and reason or leaves the old file untouched. It also never checks saving onto a path that is a directory. Every environment should verify these error cases, including root-run containers and CI.

Today the test writes "previous contents" to the target, makes it owner-read-only, and calls f.store.Save. It only checks that the error names the target and says "Permission denied", and that the old contents survive, when geteuid() is not 0. That is the only reason unistd.h is included. As root the write can succeed because root ignores the mode bits, so the whole assertion block is skipped silently and the test proves nothing there. I want the test to assert unconditionally. That means the save path probably has to detect a non-writable target itself and report "Permission denied" even for root, rather than rely on the kernel refusing. That logic lives in the store code and still needs a look. Once the check is unconditional, the geteuid guard and the include go away.

While I'm here, I'll add a case for a target that is an existing directory, "folder.dbf", created with QDir().mkdir. The error should contain that path and "Is a directory". The existing missing-parent-directory case stays as it is. The test should pin down the reason phrase in both errors, the path in each message, and that the original file is unchanged after a refused save.